The --run entry in the usage text spells out every test name inside its own help sentence. As the list of tests grows, that sentence becomes long and hard to read. The option's help should stay short and point to the test names listed separately.

Right now usageText builds each option's help by substituting placeholders with fillField. For --run, "{tests}" expands to testNameList(), so the whole comma-joined name list lands in the middle of one sentence before helpLines wraps it. "{least}" and "{most}" expand to single numbers, but the test list grows with every new test. That is the part that makes the row unwieldy.

I'll reword the help to "all, or a comma list of the tests named below" and drop the "{tests}" substitution from the loop. The wording is only true if the names really appear below the options, so I still need to check that usageText or its caller prints them later, and add that if it doesn't. The new string is split across two literals, so I need to make sure the join keeps the space before "the verdict". A test should check three things: the --run row no longer embeds any test name, every name from testNameList still appears somewhere in the usage output, and no raw "{tests}" text is left over.